The table screen repaints too much while the player's hand fans in or a lifted card moves, because it has no way to ask the hand fan where it actually draws. Frames should repaint only the area the hand covers, including its shadows and glows. They must still look exactly like a paint of the whole table.

Today PlayerHandFan exposes animating(), which folds together two things: whether the cards are still entering (cards present and entryValue() below 1) and whether any lift is mid-transition. The table wants to tell these apart, probably to treat the entry differently from a lift when it plans a frame. So I pull the entry check into its own entering() and have animating() call it. I also need a bounds() that says where paint() draws right now. Rather than trace the exact paint path, I take one card rect, width w by 1.4·w, and pad it by a reach of 0.3·w + 28. That covers the drop shadow, which reaches about 0.3 of the card width, and the lifted glow of about 27 px. I map that padded rect through each placement's transform and unite the results. A zero card width gives an empty rect, so an empty hand asks for nothing.

The table side still needs a handArea() built from this, plus the matching seat and gift-flight bounds. A test should paint frames clipped to the requested area over the previous frame and compare them with whole-table paints, counting stale 2×2 blocks so that edge-row differences where clip bands meet are ignored.